Daily search logs (yyyymmdd.log, written into system_log/query) pile up forever. Nothing removes them, so the folder grows without bound. The periodic expire_results sweep should also remove daily search logs from more than SEARCH_LOG_KEEP_DAYS days ago, counted by the date in the name, with a default of 30 days and with 0 meaning keep them all. It should report how many it removed. If the log directory cannot be read, it should say so, the same way it does for the tmp folders.

Today the main loop calls expire::expirePass with the max age and the current time. It prints the counts of results, scratch files and permits. If the results or scratch counts come back negative, it complains that ../tmp or ../search-cgi/tmp cannot be read, and it exits 1 unless it is running with --every. The usage text names only those three kinds of files. The new sweep over the search logs probably belongs inside expirePass, which then needs a searchLogs field on PassResult, negative when the directory cannot be read. Here I extend the printed line with "%d search logs". I also generalise the error message: I pick which location is unreadable and print one "cannot be read" line, with the same exit behaviour as before. The usage text needs to describe the new key and its default.

The age should come from the date in the file name, not from mtime. A file written today under an old name still goes. Day counting needs to follow calendar days across clock changes, and a file from exactly 30 days ago stays while one from 31 days ago goes. The name must be eight digits forming a real date. A name like 20230229 is not a real date and stays, 20240229 is real and goes, and 2020010 has too few digits and stays. Other names such as notes.log stay. Symlinks and directories must not be removed, and neither must the file a link points at.

The test should pin these boundaries and the new output line. It should also check that SEARCH_LOG_KEEP_DAYS=0 keeps everything, including a log from 40 days ago. The existing tests' expected output needs the ", 0 search logs" suffix.